The long layout, with one row per cluster, and the trials layout, with one row per trial, give no cluster labels today. The label is field 1 of a cluster's last line, and it names the condition a researcher models. These layouts should carry each cluster's label. The trials layout should also tell real trials apart from empty slots that a gap in the row numbers leaves. The wide record should stay as it is now.

Right now summarise takes a two-state TrialNumbers switch. It always builds the per-cluster summaries, and only when the switch is Kept does it append every trial's open count, within errors and added between errors. Nothing about a cluster's label reaches the result. A trial slot that no data line filled also comes out looking the same as a real trial. Rows per cluster need the labels, and rows per trial need the labels plus the trial numbers. So I am replacing the boolean-like enum with a three-level Detail: Record, Clusters, Trials. Each level keeps what the one before it keeps. A second flag would allow a combination that no layout uses. When detail is not Record, I push the cluster's ClusterLabel and its LastDataLine into a new labels list on the result. When detail is Trials, I append the trials, each with hasLine set from DataLine > 0. The labels go in their own per-participant vector, as trials already do, so a wide record pays nothing for them.

The labels push sits inside the same try as summariseCluster. A failure there is still reported against its cluster number, and no label is added for a cluster that failed. The callers need updating too: analyseTaskFile, analyseAll, and the writer that maps Layout to Detail. The defaults stay at the lightest level. Tests should check three things. Record leaves both the labels and trials lists empty. Clusters fills one label per cluster with the right line number and no trials. Trials fills both, and a slot with no data line gives hasLine false.